Batch mode is a public flag on the batch state, and any code can set or clear it. The practice advisor sets it to true and has to remember to clear it. Batch mode should switch on only for the runs that need it: the list run, a command-line calculation and the what-if runs. When such a run ends, the previous mode should come back even on an early exit. Everything else should only be able to ask whether a list run is on.

Today BatchState is a struct with a public bool BatchRunning. The batch dialogs read it to decide between showing a message and collecting it. PracticeAdvisor::advise assigns it to true by hand. Because it is a plain field, nothing stops another caller from flipping it. Restoring the previous value also relies on other code remembering to do it on every exit path, so an exception or an early return could probably leave the program stuck in batch mode. That matters because the test expects the flag to be false after advising.

I'll make the state private and expose a read-only listRunning(). Turning the mode on goes through a scoped ListRun object that saves the previous value and restores it in its destructor. The object keeps the mode it found and puts it back, so nesting one run inside another restores correctly. A public setter would be simpler, but it would keep the same hazard. Here in BatchDialogs the change is only the rename of the check in message and noteOutsideRun. The same rename is needed in the record table, report commands and other readers. ReportCommands should take the shared BatchDialogs rather than building a temporary one. The other places that start runs still need a look. A test should pin that listRunning() is false again after advise returns, including nested runs.